When a printout runs past the bottom of a page, the printer moves the overflowing line onto a fresh page by itself, but that line does not keep its Tab columns there. On a long recipe preparation, the first step on page 2 is not at column 10 like the others. Every line, including the one that opens a page, should sit at the columns it asked for. The transcript should say so too. A printed document should also carry the DocumentName set for it, so a PDF reader shows the recipe title, and the next document should start again from "Recette".

Today a printed run carries both a `left` position and a separate `column` number, and the tests check both. Two values that are meant to agree can drift apart. That seems to happen on the page the printer starts by itself. When a line no longer fits, it is carried to a new page and laid out there again. The recipe card test expects page 2 of a long preparation to begin with "@10" followed by "Étape". My guess is that the carried line loses its Tab positions on the new page, or that its `column` is no longer worked out from where the text really is. I still need to look at the break path to confirm which.

I want one source of truth. `left` is what actually decides where ink goes, so I will drop `column` from the run. The transcript's "@N" will be derived from `left` divided by the column width, plus one. Keeping `column` and patching the page-break path to copy it across is the other route the code suggests. That only treats the symptom and leaves two fields able to disagree again. The existing tab test then checks positions only. A Tab to column 10 gives a left of 9 columns, column 40 gives 39, and a column below 1 lands on the left margin at 0. A Tab to a column the text has already reached keeps its place, which for the "ab" case is 4 columns in. The derived numbers have to round cleanly. Columns are whole multiples of the average width, so dividing back should be exact, but I will round rather than truncate to be sure.

The new page test prints 80 lines of Tab 10, "étape N", Tab 40, "x". That makes exactly two pages. The first line of page 2 must keep its runs at 9 and 39 column widths, sit at top 0, and appear in the transcript as `line 1: @10 "…" @40 "x"`. The accented text matters because the average width and the transcript quoting must not be thrown off by it.

The document name is a second, smaller gap. `DocumentName` has to be copied onto the finished Document so that the PDF writer can set its Title. pdfinfo should then report "TARTE AUX POMMES". Once a document is finished, the name has to go back to the default "Recette". Otherwise a later printout would silently inherit the previous recipe's title. I need to reset it wherever the printer clears its state after finishing, and check that the PDF backend passes the name through as the title.

The tests should pin down several things: the carried line's positions and top, the transcript line right after "page 2", the name on the finished document, and the reset to "Recette" for the next one. The card-level tests will cover the same behaviour end to end through the real PDF.